The test suite cannot be built or run on Windows. These tests set and clear environment variables with the POSIX setenv and unsetenv calls. They also point the temporary folder at a test directory through TMPDIR, which Windows does not read. The checking tests that run an export without writing anything need to build and pass on Windows as well as on POSIX, so that the Windows build of the program is covered by the same assertions.

Right now the Comprobar tests call setenv and unsetenv directly. They do this to send temporary files into a folder the test owns and to point PONTAVIA_KTEMP at a path that does not exist. Neither call exists on Windows, so this file stops the whole test target from compiling there. There is a second problem. Even with a portable setter, redirecting TMPDIR does nothing on Windows, because GetTempPath reads TMP first. The assertion that the temporary folder ends up empty would then pass trivially, or check the wrong directory.

The shared test helpers now have a fijarVariable that takes a UTF-8 value and treats an empty value as removing the variable. I use that instead of guarding each call with an #ifdef inside the tests, which would spread platform branches across every test body. The one thing that really differs by platform is which variable names the temporary folder. I name it once, at file scope, in kVariableTemporal: TMP on Windows and TMPDIR elsewhere. Clearing a variable becomes a call with the empty string. This matches how KTEMPTemporal already restores PONTAVIA_KTEMP. Paths go through .string() rather than .c_str(), because on Windows a path's c_str() gives wide characters.

The tests need to keep asserting the same things on both platforms. The KTEMP folder and the data folder stay byte-identical to their snapshots, the temporary folder is empty afterwards, and a KTEMP folder that does not exist is never created, while the report still gives exactly one warning.